The dry-run/test-connection test compares the whole status text after connecting with a missing remote folder "new". Any rewording of the connection prefix breaks it. It should check only the essential message: the folder could not be opened, and publishing will create it.

In DryRunCancelAndTestConnection, after `fill(w, "secret", "new")` and `cmdTestConnection_Click()`, the test uses EXPECT_EQ against the full txtStatus text. That text starts with "Connected to 127.0.0.1, but the remote folder" and ends with "publishing creates it if it is missing." This ties the test to the host formatting and the surrounding sentence. The lead-in wording is probably changing, or may change, elsewhere. I don't want this test to fail over phrasing that isn't its concern.

I'll switch to EXPECT_TRUE with `contains` on the core fragment: "\"new\" could not be opened; publishing creates". This keeps the quoted folder name, so it still proves the right folder is reported. It also keeps the "publishing creates" promise, so it still tells this case apart from a failed connect or a folder that opens. The next assertion stays as it is. It checks that SavedTarget::load of ftpinfo.ini has remoteFolder "new", meaning a connect that succeeds with a missing folder still saves the target.